The image picker in the detail panel lists its accepted formats in a pattern string written out by hand. The list of extensions accepted for dropped images is kept separately. The two lists can drift apart, so the dialog could offer a format that import rejects, or hide one it accepts. The dialog should take its patterns from the same source as import, still listing the common formats first. Error messages should keep showing the sorted list.

Today `IMAGE_EXTENSIONS()` returns a hard-coded sorted list: .bmp, .gif, .jpeg, .jpg, .png, .tiff, .webp. `supported_extensions_text()` copies that list, sorts it again and joins it with ", ". The detail panel's `choose_image` keeps its own "*.png *.jpg …" string in a different order. Nothing ties the two together. I want one list, kept in the dialog's order with the common formats first, in an anonymous-namespace function. `IMAGE_EXTENSIONS()` builds a sorted copy of it once in a static lambda, so its documented sorted order still holds. A new `image_file_patterns()` puts '*' in front of each extension and joins them with spaces. I could have derived the dialog order from the sorted list instead, but then the dialog would start with .bmp, and users expect png and jpg at the top. Because `IMAGE_EXTENSIONS()` is now already sorted, `supported_extensions_text()` can join it directly.

The header needs the new declaration. The detail panel then builds its filter from `image_file_patterns()` and uses the shared all-files filter. The existing sorted-text test pins the message. A new test should compare the exact pattern string. It should check that every pattern starts with '*' and that the upper-cased form passes `has_image_extension`. It should also check that the extensions, once sorted, equal `IMAGE_EXTENSIONS()`, which catches any drift between the two lists.